Walking a source folder looks each entry up by path a second time to catch folder-link cycles, and matches excluded files by path only. An excluded file reached through another name, such as a link, slips into the image. Cycle and exclusion checks should recognise the actual file listed.

Today `walkFolder` calls `platform::fileIdentity(child)` for each followed folder link. That is a fresh stat by path, separate from the one `readFolderEntries` already did. If that call fails, the lambda just returns false, so no cycle is reported. The file may also change between the listing and this call. Excluded files are checked with `exclusionOf(project, path)`, so the same file reached by a different path does not match. I will make `readFolderEntries` record the device and inode from the stat it already does in `FolderEntryStatus::identity`, which means moving that struct below `FileIdentity` in the header. `walkFolder` will then compare `status.identity` against `walk.path` and pass it to an identity-based `exclusionOf`. That overload, and the code that records exclusions, still need a look.

Entries with an error keep the default 0, 0 identity. I need to confirm that such entries are diverted before either check, or that an empty identity never matches anything. Tests should pin down three things: an excluded file reached through a symbolic link is still excluded, a folder link that loops back is still reported as a `LinkLoop`, and ordinary entries are unaffected.